The absolute angle setters on scene objects (TurnAngle, RollAngle, PitchAngle) do not follow one documented rotation convention. It is unclear whether each turns about the right axis and in the right direction. Each should turn the object's Direction/Up frame counter-clockwise as seen from the tip of its own axis. Scenes that build orientation from these angles depend on that being consistent and predictable.

The existing tests cover how angles are stored and reduced, and one case where an upright plane turns by TurnAngle about world Z. Nothing yet states, for all three setters, which axis each one uses and which way it turns. My convention is this: Turn goes about Up, Roll about Direction, and Pitch about the right axis, defined as Up × Direction. All three are counter-clockwise seen from the axis tip, which is the right-hand rule. A fresh TGLDummyCube probably starts with Direction along +Z and Up along +Y. Under that, a 90° turn sends Direction to +X and leaves Up alone. A 90° roll keeps Direction on +Z and sends Up to −X. A 90° pitch sends Direction to −Y and Up to +Z. If any setter today uses the opposite sign or a different axis, it needs fixing to match. That probably sits in the setter implementations in the scene object code, which I still need to check.

The test should be table-driven, with each setter stored as a member-function pointer. Each case gets a fresh scene and object, so the rotations do not build on each other. A single 90° step is the right probe. It makes the expected vectors exact axis values, so ExpectVec can compare them directly. It also exposes a wrong sign or a swapped axis without any doubt. Checking both Direction and Up pins down the whole frame, not just one vector. The existing upright-plane test must keep passing, because the border planes and walls rely on that behaviour.